The current-reading tests are longer than they need to be. Values that belong together are checked one at a time. The milliamp reading and the digits shown for it are separate checks. So are the maximum current and the frequency where it was seen. A failure then reports only half of the picture. I want these checks tightened so that related values are compared together and a failure shows them side by side. The table of cases should also be less wordy. What each test proves must not change.

In ScalesFloorsSubtractsOffsetAndFlagsOverflow, the case table uses a named struct Case, but nothing outside the table refers to it. An anonymous const struct is enough, and it also makes the table read-only. I keep the named fields instead of moving to a std::tuple as some neighbouring tests do. The loop already reads c.fullScale, c.offset, c.reply, c.mA and c.overflow, and those names are clearer here than positional bindings. The loop checks f.CurrentmA and f.txtDMMvalue.text in two separate EXPECTs that carry the same c.reply message. I join them into one string comparison, the number followed by the text. A mismatch then shows both together, and it is easy to see whether the stored value and the display disagree, or whether both are wrong. The overflow flag and the Label1 colour are a bool and a colour, so I leave those as their own checks.

In MaximumKeepsEarlierFrequencyOnTies, f.MaxCurrent and f.MaxCurrentFreq are cleared in two statements. A chained assignment does the same job, assuming the two types assign cleanly from each other. That is probably true since both are numeric, but I should check it. The two checks after the tie become one comparison against "100 mA at 40000". A failure then reads like a sentence and shows whether the current or the frequency went wrong. The later check with CurrentOffset = 500 confirms that a negative reading never replaces the maximum. I leave it as it is.

No production code changes. The tests must pass exactly as before, with the same expected values.